The find field sits on tool bar 128, so hiding that bar to save space also takes the search away, and Ctrl+F brings the whole button bar back with it. The find field should be on a bar of its own that users can show or hide separately. Ctrl+F should bring back just that bar.

Today CreateToolBar adds a separator and the CFindField straight onto toolBar_. OnFind shows toolBar_ if it is hidden, then focuses the field and selects its text. The field's visibility is therefore tied to the command buttons. I give the field a QToolBar of its own, findBar_, titled from a new string kIdsFindBar. I set its object name to "FindBar", which probably lets QMainWindow save and restore its state and lets tests find it. It may dock in any area and goes beside toolBar_ in the top area. The frame's tool bar menu can then show and hide it. OnFind switches to showing findBar_. The textChanged and moveToList connections stay, only the field's parent changes. The header comments for OnFind and findField_ need updating.

The existing test that Ctrl+F focuses the field should also hide the find bar first. After the key press it should check that the bar is visible again and that the field has focus.